The calibrate-all window gives no way to enter the multimeter's certificate uncertainty. Each point's budget therefore leaves out the reference's own calibration uncertainty. I want the operator to type U as a percent of the reading, with its k. That U should go into every point's budget and be printed on the protocol next to the certificate. A typing mistake should refuse the start and leave the previous run alone.

Right now the window header has edits for the meter and source certificates as text: number, issuer and date. Nothing numeric reaches the run's options. I'm adding two line edits to the header, one for U in % of the reading and one for its k, where blank means 2. They go on a new form row, so the row stretch moves down one row. The parsing and bounds belong next to the procedure-file code through CertificateUncertaintyOf, which accepts either decimal separator, returns nullopt with an empty refusal for a blank U, and refuses U not above 0 or over 100 % and k below 1 or over 10. The window shouldn't duplicate that.

ButtonStartClick currently builds ProcedureOptions only after the previous protocol has been offered and the old runner dropped. I'll move the option building, including the verification points, ahead of that, so that any refusal returns before the last run changes. MeterCertificateText will join the typed certificate text with the U the run took, for the protocol. The new fields probably also need to join HeaderFields so they are saved. Tests should check that U and k reach the options, that a unit typed into U and a k of 10.5 give the exact messages without changing the runner, and that a blank U means no term.